A command-line import leaves a pre-import snapshot behind even when the file is then refused as empty, binary, not a calendar or too large, so the backups folder fills with copies of unchanged data. Every refused import should leave no snapshot and no data, with a message saying why. A file that is readable but holds no cards is not an error, but should still say so and take no snapshot. It should also be possible to pass "-" as the file name to export to standard output or import from standard input, so Varen can be used in pipes.

Today an import on the command line takes a snapshot first, in `snapshotBeforeImport`, whose comment reads "a snapshot is taken first, and without it nothing is imported". Only after that is the file read and parsed. So a file that turns out to be empty, binary, far too large or not iCalendar at all still leaves a `*-import.tar.gz` in `backups`, and probably creates that folder too. That snapshot protects nothing, because nothing was about to change. The fix is to change the order: read the bytes and let the import reader accept or refuse them, and take the snapshot only once there is something to write. `snapshotBeforeImport` in its current place then goes, and the snapshot moves behind that check.

The second need is "-" as a file name. The signature of `runCommandLine` holds me back here. It receives only `out` and `err`, so it cannot read standard input in a way a test can control. I will pass it a `QIODevice&` for input, next to the two text streams. `main` opens a `QFile` on stdin and passes it in. The test helper `run` gets a `standardInput` argument, defaulting to empty, that it wraps in a read-only `QBuffer`. Reading stdin directly inside the command would have been shorter, but the tests could not reach it.

Reading from standard input has to be bounded. The stream has no size I can check ahead of time, so I read in chunks of at most a megabyte and stop after `largestImportBytes + 1` bytes. One byte past the limit is enough to know the import is too large and should be refused. Whatever was read is handed to the same byte-level reader that files go through, named as "la entrada estándar" in messages. Files and stdin then share one set of refusal rules and messages. For export, writing to "-" sends the document alone to `out` and the report to `err`, so a pipe receives nothing but the vCard or iCalendar text. If the stream's status goes bad after the flush, the write is reported as failed.

The edge cases drive the tests. A file with only whitespace and a line break counts as empty. A vCard header followed by NUL and control bytes counts as binary. Plain prose in an `.ics` file counts as not iCalendar. The oversized file is made cheaply by resizing a small file to one byte past the limit. Stdin needs two cases, empty and oversized. A `.vcf` holding plain prose is different. The vCard reader takes it line by line rather than refusing it, but it finds no card, so the command exits with status 0 and reports on standard output, not standard error. It still must not take a snapshot.

For each case the test should pin down the exit status, that the right stream carries a message, that `backups` does not exist, and that `dorvanel/dorvfono` is missing or empty. A second test round-trips data through "-". It exports contacts and a day note to standard output and checks that the output starts with BEGIN:VCARD or BEGIN:VCALENDAR and that the report is on standard error. It then feeds that text back into a fresh root through standard input. The contact file should come back byte for byte, the note should come back, and the successful import should leave a snapshot.

Other callers of `runCommandLine` need the new argument, and I still need to look for any besides `main` and this test file. While touching the language code, the command line should fall back to the desktop language the way the help text already does. That is the shared `spokenLanguage`.